The grammar test that walks every field of the area forecasts only runs against real corpus bulletins. When the corpus is absent, for example on a fresh checkout or in CI without the corpus, the test is skipped or reads nothing, so the grammar and the language files go unchecked. The test should always check at least one area forecast we ship ourselves, and add the real ones where they are present. Its field threshold should fit that smaller guaranteed set.

Today EveryRealField loops over a fixed list of FQEN50/FQEN51 corpus file names and calls REQUIRE_CORPUS on each. That macro probably skips or fails when the corpus is missing, so without the corpus nothing is exercised. Also, EXPECT_GT(fields, 100) assumes several real bulletins. The other tests now go the same way: they read fixtures of our own, such as wodl45_quiet.txt, wodl45_stormy.txt and fqen50_area.txt, that always exist and fall back to CorpusBulletin only when it returns something. The area forecast test already reads our fixture in full, with nine areas and the periods MITTWOCH and DONNERSTAG.

I'll build a list of (name, bytes) pairs. It starts with "ours" from FixtureBulletin, and each corpus file is appended only when CorpusBulletin returns non-empty bytes. The existing per-field loop then runs over that list unchanged, with the name kept for the ASSERT messages. I'm not keeping REQUIRE_CORPUS per file, because that would drop our fixture along with the missing real ones. The lower bound becomes EXPECT_GE(fields, 54): nine areas, two days and three fields counted per entry, so the fixture alone has to meet it. Real bulletins only raise the count. The test is renamed EveryField and its comment updated to match. The unread-clause check stays as it is, so every clause of our fixture must read cleanly in every language.